Start-up is slow before the main editor window appears. The program brings up the windowing system's GL at launch and builds every dialog and window before the first paint, though most of them are not needed yet. The main window should show sooner, and everything else should behave as it does today.

Right now main sets Qt::AA_ShareOpenGLContexts before QApplication is built, which brings up GL with the program and accounts for about half of start-up. Then CreateForms builds every form in order, and main reads the main window back from forms().FormEdytor. Only the web engine's preview needs the shared context, so I'll drop the attribute here and have the browser module create a global share context the first time it loads. That way only the first preview pays the cost. If the context can't be made, the engine draws without GL.

CreateForms will build only TFormEdytor and the inspector and return the window, so main takes the returned pointer and never asks forms() for it. The other forms get made after the first paint, or earlier if anything calls forms() sooner. DestroyForms has to force that creation too, so that a window closed before its first paint still writes its settings. A test should check that forms() returns the full set right after CreateForms, and that quitting before the first paint still saves the options.